The trait-average scaling-up (traitBasedOpt 2) still prints "not available in this build yet" instead of running. The resemblance procedures and the Kepra, Tarvix, matrix and row exports also lack session-level entry points. All of these should work from the menus, with results stored back into the session state as before.

Today FrequencyTraitsScalingUp is a stub that calls NotAvailableYet. The case 3 branch of IFHierarchicalAccum writes the plain composition through a local helper that calls WriteCompositionFile and then sets rcst[0] to tcst. The functional headers for trait averages, hierarchy tables, resemblance procedures and table exports take explicit settings structs and data views, not globals. So I plan to declare session wrappers here, next to PFTs_ScalingUp, and define them in the same session adapter file. They build the settings from the option globals. FrequencyTraitsScalingUp records criterion 9, the permutation tests, the unit totals, no covariable and nGrPoly[0] as the type count, then stores result.selectedTraits for the later ranking. The _Old variant records nothing. rcst[0] is left for the caller, which already sets it to nch.

Resemblance and ResemblanceCst copy typeCounts back into rcst. The copy is bounded by both sizes, so a short vector cannot overrun. WritePlainCompositionTables replaces the dialog's local helper. That lets me drop the composition_file include there, and the stub and its declaration go away. A test should check that the session wrapper sets the ranking bounds and the type counts, and that rcst[0] equals tcst after the plain composition.